Building an attributed string by appending piece after piece takes quadratic time, because each append costs as much as the whole string built so far. Long peer texts full of face markups are rebuilt this way. Appending should cost only the text added, with the same result as before.

Today `append` calls `replaceCharacters(TextRange{length(), 0}, text)`. That is a general splice, and it probably walks or rebuilds runs across the whole string. The caller that rewrites face markups into placeholders is moving to building a fresh string in one pass by appending, so append has to be cheap. I can write it directly instead. I concatenate `m_text` with the new text. Then I walk the runs of the text being added: runs of zero or negative length are skipped, and a run whose attributes equal those of the current last run extends it. Otherwise the run is pushed. Only runs meeting at the join can merge, so the cost is that of the added text.

One edge case matters. If `text` is `*this`, the loop would read runs while pushing to the same vector, so I copy the text first and append the copy. A randomized test should check that append equals an insertion at the end through `replaceCharacters`, comparing runs and the last character's attributes. It should also cover appending a string to itself.